The command-line tests carry cases that are not worth their cost. One, theWindowCannotStartHere, only holds where the commands run with no display. On a machine with one, the window may well start, and the test fails for reasons unrelated to the code. The usage table checks the extra-argument message for several commands where one or two cases would do. The read-only folder test also checks a lock-folder situation beyond its stated subject. I want the suite trimmed to cases that pass on any host and each guard something distinct, with comments that match what is checked.

Today the suite opens with theWindowCannotStartHere. It runs the program with no arguments in a fresh folder and expects a non-zero exit that is not -1, and no dbLink.mdb left behind. That rests entirely on the environment having no display, so the test measures the host more than the program. The usage_data table covers the wrong-argument path for import, export with two files, list and check. All of these probably go through the same arity check, so "file missing" and "list extra" already cover that behaviour. readOnlyFolder first checks the permission message. With the folder's permissions already restored, it then creates a directory named linkwell.lock and expects an import to fail, naming that path and saying it is not a file.

I drop the display-dependent test rather than try to detect a display inside it. Skipping on a guess would still leave a test that rarely runs anywhere. I also drop the export-two-files and check-extra rows. The remaining rows still exercise both the missing-argument and the extra-argument messages. The lock-directory tail of readOnlyFolder goes too, so the test stays on its stated subject. Its comment then has to stop speaking of the lock and say instead that a change explains why it cannot write in the folder. The permissions are restored before that tail, so removing it changes no cleanup. The other test files get the same kind of pruning where a case repeats another or checks a side detail.

After this, the remaining command-line tests should pass whether or not a display is present. readOnlyFolder should still fail the write with code 1 and the access-denied text. The other usage rows should still match their exit codes and messages unchanged.